The terminal throughput benchmark still compares our emulator, in one process, against the parsing library's own screen layer, and still switches on the plain-text shortcut before timing. The emulator is moving off that library and away from a separate shortcut path, so that in-process comparison no longer measures anything meaningful and keeps the benchmark tied to the library. The benchmark should compare only whole processes: `cat` into our emulator against `cat` inside detached tmux. The `--feed` mode should stay available for profiling a single run by hand and for comparing two builds.

The benchmark currently does two comparisons per generated output, in alternating rounds. The first is in-process: `timeEmulator` feeds the bytes in `readSize` pieces to a `Terminal::Emulator` with the plain-text shortcut on. `timeLibraryScreen` does the same through `vterm_input_write` and `vterm_screen_flush_damage`, with a `LibraryScrollback` deque that copies each pushed line and caps it at `scrollbackLimit`. The second compares `cat` on a pseudo-terminal read by this program in `--cat` mode against `cat` in detached tmux, and is skipped when tmux is missing.

The need comes from the emulator side. The tests that go with this are renamed from "gives the parser's screen" to "pieces give the whole screen", and the widths test now follows Unicode data instead of the C library. The fuzzer now compares feeding in pieces with feeding the output whole, not shortcut on against shortcut off. So `setPlainTextShortcut` is probably going away, and the parsing library probably no longer sits under the emulator. That leaves `timeEmulator` calling a switch that no longer exists. Racing the emulator against the library's screen also stops being a like-for-like check of how much our own layer costs on top of the parser.

I could keep the library comparison as an outside yardstick. But that would keep `vterm.h` and the library as a dependency of a benchmark whose product no longer needs them. The tmux comparison already gives an outside reference, and it is the more honest one because it measures what a user sees end to end. So I drop `LibraryScrollback`, `timeLibraryScreen` and their `compare` call, along with the `<vterm.h>` and `<deque>` includes. `timeEmulator` stays, since `--feed` uses it. I remove only the `setPlainTextShortcut(true)` call and the comment above it about waiting for widths measured once per process. With widths taken from Unicode data there is probably nothing to wait for, but I should confirm that no other first-use cost now lands inside the timed loop.

The header comment changes from "two comparisons" to one whole-process comparison, and keeps the note that it is skipped without tmux. The `--feed` usage text now says the file is fed in one process, in the pieces a pseudo-terminal hands over. That makes it useful for comparing two builds as well as for valgrind or perf. `--write` stays as it is.

Edge cases: without tmux, the loop over outputs now prints only the "tmux is not installed" line for each output and takes no measurement at all. That is acceptable for a benchmark with no pass or fail, but it should be obvious in the output. The scroll-back memory figure printed first is separate from both comparisons and is unaffected. `compare` and `readSize` are still used by the remaining paths, so they stay. Elsewhere, the build rule for this benchmark probably links the library and should stop doing so. Any other caller of `setPlainTextShortcut`, such as the plain-text tests and the fuzzer, is being updated alongside.

This program reports ratios and has no assertions, so what needs pinning down is that it still builds without the library headers and that `--feed FILE` runs on a file written by `--write`. With tmux present, each of the three outputs should give exactly one ratio line. The correctness that the old comparison indirectly leaned on, that text put on the screen by any path matches the full path, now sits in the tests that feed in pieces and whole, and in the fuzzer.